The control-record updates that document call-backs trigger (initial form settings, zoom menu checks, frame button enabling, status bar text, repaint counting) are wired only inside the main window. A start-up run without the window, such as the test fixture that calls Form_Load directly, gets none of them, so its Form1State never reflects what the document asked for. The same behaviour should apply with or without widgets, so headless tests check the real logic.

Today Form1::installHooks sets most document hooks as lambdas that call the free functions on d and s and then run SyncControls. For example, ToolWins_Refresh enables the command buttons only for code "W", and Form1::StatusBar_Set turns numeric text into a status kind and otherwise stores the text as it is. None of this exists when there is no Form1. The test fixture builds a Document and a Form1State and calls Form_Load, but no hooks are installed, so that state never changes.

I am moving the control-record wiring into a free function next to 初期フォーム設定 and Form_Load. It takes d, s and an optional sync callback that the window passes as SyncControls and the fixture leaves empty. I keep the optional callback rather than having the fixture build a window, because the fixture should stay free of widgets. Page_Redraw only increments RepaintCount in the shared version. Form1 must install the shared hooks first and then replace Page_Redraw with its own layout, update and count. If the order were reversed, the window's redraw would be lost. Form1::StatusBar_Set then just forwards through the hook via ShellHooks::Call. The old version also wrote StatusPanel1 directly, so I need to check that SyncControls copies s.StatusText onto the panel. If it does not, the status bar goes stale.

The fixture calls the new function before Form_Load. Tests should check that after start-up the control record holds what 初期フォーム設定 produces. A numeric status kind should map through StatusBar_Set while free text is stored verbatim. ToolWins_Refresh should ignore codes other than "W", and each page redraw should raise RepaintCount by exactly one.